When the clock is set back while the service is stopping, the stop's wait for threads that do not end may never run out, so a hung thread leaves the process running instead of ending it with a failure. The stop should give up after its wait no matter how the clock jumps. Durations recorded in the statistics blocks should also not be thrown off by clock changes.

The hang-at-stop test drives time with a clock whose every reading is 100 ms later than the last. Time only moves forward there, so a wait that compares the latest reading with the one at its start runs out, and the test cannot catch the case of a clock that goes back. I am replacing it with a clock that swings: readings alternate between START_MS and START_MS plus 100. Measured as latest minus start, the wait never gets past 100 ms and never ends. Counted as forward steps only, it gains 100 ms every two readings. Polling every millisecond, that runs out in about a fifth of a second, which gives the threads that are not held time to end. The stop's wait has to count time that way, and that logic still needs a look.

If the wait still measures against the wall clock, the child hangs and the test suite stalls. So the child calls alarm(20), which needs unistd.h. Then a stop that never gives up ends the child by signal, and the expected exit code of 1 fails. The durations taken in the querier, sender and reply handler move to steadyTimeMs so that clock changes do not skew their timing rows.